When the main window's MDI area gets smaller (the frame is maximised on a smaller screen, restored, or resized), child windows are left partly outside it and can only be reached through the scroll bars. Children should stay wholly inside the area. The main frame should also be able to react whenever a child is placed, so that floating windows such as the status box do not cover the child's title bar.

Today CMDIFrameWndQt places children only when they open or are cascaded or tiled. Nothing watches the area's size afterwards, so a shrinking area leaves children sticking out, and with ScrollBarAsNeeded they are reachable only by scrolling. I will install an event filter on m_mdiArea and handle QEvent::Resize with a private keepChildrenInArea(). It will ask each child to fit itself inside contentsRect().size(). At that point the area has not yet laid out its scroll bars, so the room measured is the room without them. Hidden, minimised and maximised children have to be skipped, and an empty room means nothing to do. The filter also has to be removed in the destructor, before the area is deleted.

For the status box I will add a public virtual childPlaced(CChildFrameQt&) that does nothing by default. CChildFrameQt::placeInArea will call it on the owning frame, and CBasicMainFrame will override it. I prefer this hook over making the child know about the status box. A test should shrink the area and check that each child ends up within it.